When ReadHeader rejects a damaged QVD file, the object can still hold the file handle and the record count and size from the earlier good file. ReadValuesORVO and ReadRecords can then read using state that does not belong to the rejected file. A failed header read should leave nothing usable. Symbol reads should return false, row reads should throw, and the record count should be zero.

Today ReadHeader closes any open descriptor and then opens the new file. After that it parses straight away, and a throw partway through leaves mFd open. It also leaves mFileRecordByteSize and mFileNoOfRecords as they were, possibly from the previous file. Those values can come from an earlier good file or from a partial parse of the bad one. I want to reset the record size and count before opening. I also want to move the parsing into a private ReadHeaderFromFile and wrap the call in a catch-all that calls CloseStreams and rethrows. That covers every throw path at once, instead of adding cleanup at each check. The header comment needs to say the file is closed and that ReadValuesORVO then returns false.

The test reads a good file first so there is stale state to clear. It then reads a file whose field has length 2000000, with 3 symbols, and expects ReadHeader to throw. After that it pins down four things. ReadValuesORVO returns false. Fields[0].ValuesBuffer is empty. ReadRecords(10) throws. FileNoOfRecords is 0.

Whether CloseStreams really makes ReadValuesORVO return false, and whether it leaves Fields as I expect, still needs a check.